Every number, size, hexa, colour and currency wrapper on CComposanteStandard picks the error message to raise for a failed conversion on its own. Each has its own switch or its own choice of message constant for each ErreurNombre value. The wrappers drift apart, and some raise one fixed message whatever the real error was. I want one shared mapping from each error code to its message and argument, so every wrapper reports errors the same way and adding a new error code is easy.

Right now NumeriqueVersChaine checks whether yv::num::NumeriqueVersChaine returned anything but ErreurNombre::Aucune and always raises kFormatInvalide with the format. TailleVersChaine does the same with kUniteTailleInvalide and the unit. Neither looks at which error actually came back, so a different failure from the core is reported under the wrong message. The other wrappers (hexa, buffer, RVB/TSL, currencies) repeat this with hand-written switches and a local SignaleLecture helper. The cause is that nothing central maps an ErreurNombre to its message. I'll give yv::num::erreurs one function that takes the component, the error code and a small set of optional designated arguments (.n, .psz), raises the matching message, and returns whether it raised. Each call site then becomes "if it raised, return empty". The other shape the code suggests, a switch per wrapper, is what already drifts.

Edge cases: for Aucune the function must raise nothing and return false. Each call site has to fill in the argument that the relevant message reads: the format for the format error, the unit for the unit error. If a field is not passed it has to default to something harmless. Every Leve call site has to move over, including the currency helpers and the now-unused using-declarations. Tests should check that a bad format still raises the format message with the format text, that a bad unit raises the unit message with the number, and that a success raises nothing and returns the text.